Loading an interface language reads and writes the tables and texts through hidden global accessors, LanguageTables() and LanguageTexts(), and the TranslateDialog helper wraps the same global. Because of this, the language-file loader cannot be pointed at any store except the one in force, and its callers hide what they change. The loading, clearing and lookup calls should instead take the store they act on from the caller. The global accessors and the dialog wrapper should go away, so that every dependency on the language tables and texts is visible at the call site.

Today LoadLanguageTexts, ClearLanguageTexts and LoadLanguageFile reach LanguageTables() and LanguageTexts(). Those accessors only return the languageTables and languageTexts members of StorePartsInForce(). TranslateDialog is a one-line pass to LanguageTables().ApplyToDialog. So the whole language path is tied to one global instance, and no signature shows it. I want each of these functions to take a StoreParts& and work on store.languageTables and store.languageTexts. The header only needs a forward declaration of StoreParts, plus one comment saying the calls load into and clear the given store. LoadInterfaceLanguage forwards the store it receives. I'll drop LanguageTables() and TranslateDialog outright rather than keep them as convenience overloads. Keeping them would leave the hidden path open and let new callers fall back to it. TranslateDialog's comment moves onto ApplyToDialog, since callers now call the member directly. LanguageTexts() and LoadLocalizedText probably need the same treatment. The call sites in dialogs and the shell still need a look.

The behaviour must not change. Language 0 still clears and returns 1 without touching the disk. When neither folder opens the file, the texts are cleared and the result is 0. If the text list is refused after the tables have loaded, both parts are emptied again so nothing stays half-loaded. After a load, the main-menu table is applied to the window either way. The restorer itself is still read from StorePartsInForce().mainMenuRestorer, not from the passed store. I'll leave that as it is for now and look at it separately.

The tests have to pass StorePartsInForce() explicitly. They should pin down that the folder search order, the first-of-equal-ids rule and the dialog and menu renaming still hold through the store's members. The ProgramObjects test should check that program.languageTexts and program.languageTables are the same objects as the in-force store's members.